The ported VB code has no way to perform the `End` statement through the services layer. Code that ends the program cannot be ported faithfully today, and tests could not run it without killing the test process. We want `End` available, with a VB-faithful abrupt exit that tests can observe instead.

`Servizos` is the seam between the ported code and the VB runtime. The table at the top of the header maps each VB construct to its member, such as `MsgBox`, popup menus, `Show vbModal` and the `Clipboard` calls. `End` is not in the table. Calling something like `std::exit` directly from ported code would also end any test that reaches that path. So I am adding `End` to the interface and a row in the table that states its semantics. The process stops at once, no form unload handlers run, and nothing is saved, because that is what VB's `End` does. In tests, `End` only records the call.

I am declaring it virtual but not pure, with a default implementation that terminates immediately. That way `ServizosQt` and any existing fakes keep compiling without overriding it. The definition must go in the source file or the link fails. The exit path must not go through a graceful Qt shutdown, because that would probably close windows and run close or save logic. I still need to check whether `ServizosQt` should override it. The test fake should override `End` to set a flag. Tests should pin down that `End` is recorded and that no unload or save side effects happen.